The start check that refuses records whose texts cannot be carried in the argument string is named and documented as if it concerned only line breaks. It also refuses a double quote inside a text that the string puts in quotes, and the refusal message already says so. The function, its error code and the composer's documentation should carry a name and wording that cover both causes. Code outside the engine's slot table also needs a way to find which slot, if any, records a given child pid.

Today tovu_records_have_line_break answers 1 in two cases. One is a line feed or carriage return that would land in the string or the SDP file. The other is a double quote in an alternate input that the string wraps in double quotes. Its comment already describes the second case. TOVU_ERR_LINE_BREAK's message in start_error_text reads "a text holds a line break, or a double quote where it is quoted". The tovu_compose_args comment, however, only mentions line feeds and carriage returns. So the names say one thing while the behaviour and the message say another. I'll rename the function to tovu_records_have_uncarriable_text and the code to TOVU_ERR_UNCARRIABLE_TEXT. I'll also extend the compose comment to include the quote case. I'm keeping one code rather than splitting it into two, because the message already covers both and the remedy is the same. Every caller, such as the check in tovu_transcode_result and start_error_text, and the code's definition have to follow the rename. Nothing else in the project should still use the old names, and that needs a grep.

Separately, the process-sweeping code has a private recorded_by_a_slot that walks g_proc_channels up to g_cfg.nb_channels_max and returns a bool. I'm replacing it with an engine-level tovu_slot_of_pid that returns the slot index, or -1 when no slot records the pid or there is no table. Like tovu_slot_locked, it requires g_engineMutex. Returning the index probably lets the new readiness pass and other callers use the answer directly. The sweep call sites become comparisons against zero.

Tests should check four things. A quoted alternate input containing a double quote is refused with the renamed code. A line feed is still refused. tovu_slot_of_pid returns the right index for a recorded pid. It returns -1 for an unknown pid.